The expected filling of an empty grid and the unsolvable "hang" puzzle now live as private constants inside one test file's anonymous namespace. Other test files cannot use them without copying them. They should be shared test fixtures so every test file checks the same puzzles.

Today one test source keeps emptyGridFilling, the first filling of the empty grid in the search's row-by-row order, and hangExample, the puzzle where row 8 holds 1 to 8 and column 8 has a 9 at the top. Both sit in an anonymous namespace. That namespace also holds emptyGrid. Any other test that wants the same reference answer or the same slow-to-refute puzzle has to copy the strings, and the copies can drift apart. I'm moving both into the shared test header beside loadValues and the fixture. They become inline constexpr so that including the header in several translation units gives no duplicate definitions. emptyGrid stays local, because it is trivial and only used where it is.

The hang comment needs to say the grid is clash-free yet has no solution. Otherwise a reader might think validation ought to reject it. I'll keep the strings character-for-character identical, and the existing tests that use them should pass unchanged. The moved names must not collide with anything else in the header. Other test files can then start using these names, and those uses still need a look.